When the test parameters are confirmed, the dialog closes and reports success even if the data file was never saved, whether the save dialog was cancelled or the write failed. A failed settings-file write also goes unnoticed. The user should be told, and the dialog should stay open until the data is saved.

Today form1Confirm copies the boxes into the test records and settings. It then calls form2::MenuFileSave_Click, ignores its result, calls writeSettingsFile, ignores that result too, closes Form1 and returns true. So a cancelled save dialog or a failed write looks the same as a good save. I will check the result of MenuFileSave_Click. On failure I set dataModified back to true and return false without closing the dialog. A failed write already shows its own message, so I must not report it twice. A cancel shows nothing, so I tell the user "文件没有保存！" myself. I tell the two apart by whether dataFilePath was empty before the save and is still empty after it.

Once the data file is saved, it holds the parameters. A failed settings write should then produce a warning, through storeSettingsFile, but still close the dialog. Tests should cover four points. A cancelled save keeps the dialog open and shows the "not saved" text. A bad path shows "文件保存失败！". Both cases leave dataModified set. A settings path that cannot be written warns, but confirmation still succeeds.